The browser system tests check that only the page with the token plays and that its picture fills the window. They do not check that a double-click on the picture makes the page fullscreen, so that behaviour can break unnoticed. The HTTPS test shows that a Chromium trusting the self-signed certificate plays the stream, but not that one without that trust is kept out, so the test would still pass if the certificate were not really being enforced. Both checks should be added to the existing tests, and their layout made consistent.

Today the first browser test calls `browser_screenshot` with a string named `why`. That string is filled only on failure, with the reason, and on success nothing is said about the page beyond the PNG. The HTTPS test opens one page, with `--ignore-certificate-errors-spki-list` set to the certificate's SPKI hash, and waits for it to play. Neither test covers the two behaviours I want pinned: that a double-click on the playing picture makes the page fullscreen, and that a Chromium without that trust flag never gets the page at all.

For fullscreen, the screenshot run is the natural place. It already has its own Chromium with a 1200x900 window and waits until the page plays with enough frames. I am changing `browser_screenshot` so that after saving the PNG it double-clicks the picture, and on success it returns the shot process's stdout, which should carry the page's figures line and "fullscreen=1" or "=0". The helper's parameter becomes `report` instead of `error`, because it now carries something in both outcomes. The script itself still needs a look to make sure it prints exactly that token. In the test I rename `why` to `report`, keep the `ASSERT_EQ(..., 0) << report`, and add an `EXPECT_NE(report.find("fullscreen=1"), npos)`. I use EXPECT rather than ASSERT so that the picture-geometry checks after it still run if fullscreen fails. Doing the double-click after the screenshot keeps the saved image at window size, which the row and column arithmetic relies on: a 1280x720 picture fitted to the width and centred vertically. The test's comment also gains a clause about the double-click.

I could have opened a separate page and driven the double-click through the `BrowserPage` helpers. However, the screenshot process already owns a window that is known to be playing, and a second Chromium would add startup time and another source of flakiness.

For the untrusting case, I open a second page on the same HTTPS URL with no extra flags and expect `browser_figures_line(untrusting)` to be empty. I open it before the trusted page so that it has at least the whole `wait_playing` window, up to 20000 ms, to fail to load. The check comes only after that wait, so the empty line is not just the result of asking too early. One edge case is that an empty line could also mean the page never opened for some unrelated reason. This is why the test keeps it alongside the trusted page playing against the same server and certificate: the only difference between the two is the flag. The check is an EXPECT_EQ against "" so that the figures line, if one appears, is printed in the failure message. The comment above the test gets a sentence saying that a Chromium not told to trust the certificate never gets the page.

While editing, I also reflow the `start_relay` argument list to one argument per line and break the long `fprintf` call after its first argument, matching the formatter's output. The same goes for the `sws_getContext` wrapping in the helper file. These are layout only and change no values.

As for what the tests pin down: the report from a successful screenshot run must contain "fullscreen=1", while the existing geometry, luma and "not black" checks stay as they are. The untrusting Chromium must report no figures at all, while the trusted one in the same test plays the H.264 stream after the relay has made mountpoint 1 again.